On Linux builds with more than one MIDI system compiled in, MIDI output breaks when the JACK server is not running. The output port then lists nothing, or fails to open, instead of falling back to ALSA. Opening a virtual port, or any JACK port, can also be reported as a failure even when it worked. Output should use the first compiled MIDI system that actually runs. Listing output ports should show that same system's ports. "No such port" and "no MIDI at all" should stay distinct messages, so users can tell a wrong port name from a missing MIDI service.

Today `PortSink::Create` builds one `RtMidiOut` with `RtMidi::UNSPECIFIED`, so RtMidi picks a single API for us. It lists ports, opens the first one whose name contains `options.midiPort` (or a virtual port when no name is given and there are no ports), and then trusts `isPortOpen()`. Only a thrown `RtMidiError` counts as "no MIDI". `ListPorts` works the same way. The trouble is that RtMidi often doesn't throw. With JACK compiled in but no server running, it reports the problem through the error callback, which here only goes to `OnRtMidiError`. We carry on with zero ports and never try ALSA. On top of that, `isPortOpen()` is false for a virtual port and for any JACK port, so the existing check can reject a port that opened fine.

My plan is to walk the compiled APIs in order with the shared helpers that the MIDI input side uses too: `CompiledMidiApis`, `TryEachMidiApi` and `RtMidiReports`. For each candidate I create an `RtMidiOut` and point its error callback at a local `RtMidiReports`. If anything is reported after `getPortCount()`, that system isn't running. I hand back the first report as the reason and move on. After opening, I judge success by whether a report arrived, not by `isPortOpen()`. I could have kept `UNSPECIFIED` and only added the reports check, but then a dead JACK would still be a dead end. Wrapping the old body in a try/catch per API would miss the callback-only failures, which are exactly the ones that bite.

There is a lifetime detail to get right. The `RtMidiReports` lives on the lambda's stack, so before I move the `RtMidiOut` into `sink->out_` I have to switch its callback back to `OnRtMidiError`. Otherwise later errors would write through a dangling pointer. The chosen port name also needs care. I keep it in a local and assign `portName_` only on success, so a failed candidate never leaves a stale name behind.

The edge cases are mostly about messages. A system can run but lack the named port. In that case I set a `portMissing` flag and return false with no reason, and the helper probably goes on to the next API. If a later one has the port, I return the sink and clear `whyNot`, because it may hold reasons from earlier candidates. If none succeed and any running system lacked the port, the user gets the "no MIDI port named" message. Otherwise they get "the system has no MIDI (…)", wrapped around whatever `TryEachMidiApi` collected. How the helper joins several reasons still needs a look.

`ListPorts` follows the same pattern. It stops reading names as soon as a report appears, takes the list from the first system that runs, and raises the `no-midi-ports` report only when no system ran at all. `MidiInput::GetSources` and `Open` need the same treatment so input and output agree on which system they count against. I'm doing those alongside, and the shared helpers need the `RtMidiApis.h` include here.

Real MIDI systems are awkward in tests, so I'd aim tests at the helper's contract with fake candidates. The walk should stop at the first success, collect the reason from each failure, and never call later candidates once one succeeds. I also want the callers' message choice pinned down: the missing-port text when a port name was asked for and not found, the no-MIDI text otherwise, and an empty `whyNot` on success. If a JACK-less CI machine is available, a smoke test should show that `Create` with an empty `midiPort` returns a sink on ALSA.